The timeout check in the WriteAll test is flaky. It expects send_all of the whole buffer to report ETIMEDOUT after 50 ms, but whether that happens depends on how much the socket buffer happens to hold. The test should reliably exercise the timeout path.

Right now the test sends `bytes` with a 50 ms budget and expects ETIMEDOUT, with nobody reading from `theirs`. That only holds if `bytes.size()` exceeds the free space in the kernel's socket buffers. Those buffers vary by platform and configuration, and autotuning can change them too. If everything fits, send_all returns success and the assertion fails. If the fit is partial, the point where it blocks is arbitrary. The timeout is being asserted through a size guess.

I'd rather make the condition explicit. First I fill the socket with non-blocking sends of up to 65536 bytes, using MSG_DONTWAIT and MSG_NOSIGNAL, until send stops returning a positive count. Then a single-byte send_all with the 50 ms limit has to wait, and it must time out. Raising the payload size would only move the guess. The remaining checks still follow: resetting `theirs`, then expecting EPIPE.